The monitor does not report whether each board's laser is on. The control panel shows this from the board's answer to "STS?", but the metrics leave it out. Operators want it in Prometheus as 1 or 0 per board, with no sample when the answer is "xxx", garbled or missing. The existing reconnection and timeout test must keep passing once each row asks one more question.

Today each supervision row sends the supervision reads and then "WAR?". The tail of the reconnection test counts exchanges and timeouts until a board is seen down or back up, and it bounds those counts with sums built on that row length: 8 + 9 for the unplug and SIGSTOP timeouts, and 1 + 2 + 9 for exchanges after the replug. I am adding "STS?" as the last read of the row, after the warning word, so every row is one exchange longer. The row-sized terms in those sums then grow by one, giving 9 + 10 and 1 + 2 + 10. I keep the checks the same and only move the bounds. Loosening them more would let a real regression in loss detection slip through.

The decoding mirrors the control panel. "ON" in any case means on, and any other printable text means off. "xxx", an empty answer, or a character outside printable ASCII gives no state, so no sample is emitted rather than a false 0. The new metric family sits after the warnings in the sample list, so every later family index moves up by one. The help text describes the new metric, and the monitor help now lists the reads it sends each row. The row-time estimate uses the size of the read list, so it probably picks up the extra read without change. A test here should check that reconnection and timeout detection still finish within one row of the expected count at the new row length.